The firmware-version tests sit in a suite named plainly FirmwareVersion, so a run filtered to the Device-prefixed suites skips them, even though the DeviceTest cases beside them are included. All device-layer tests should run together under one shared name prefix.

In this file the DeviceTest fixture cases already carry the Device prefix. The two plain TEST cases do not: the comparison of firmware against the image and the check that the embedded image is 2.1.2 extra 12 both live under FirmwareVersion. Anyone selecting device tests by suite name, probably with a Device* filter, misses them. I could turn them into TEST_F cases on DeviceTest to get the prefix. But they need no fake console and no fixture setup, and building one just to change a name would only slow them down and mix concerns. Renaming the suite to DeviceFirmwareVersion is the smallest fix and leaves the test bodies alone.

The same applies next door. The ReportDescriptor suite becomes DeviceReportDescriptor, and the new hidapi backend failure-path test should follow the same pattern from the start. I still need to check whether any CI script or filter names the old suite names explicitly. Listing the tests under a Device* filter should now show all of them.